In the dictation window, holding the left mouse button on a word of the answer box does nothing. The lesson window already shows a dictionary pop-up and speaks the word. The dictation answer should do the same, so learners can check unfamiliar words while they work. Words in the learner's own typing box must never be looked up.

Form1 builds its pop-up by hand in buildPopup. It makes a Picture8 frame with a local popupFrame picture and then the Label11/12/15/13/16 captions for headword, brackets, phonetic and meaning. Form2, the dictation window, has nothing like it. Copying that block into Form2 would give two builders to keep in step. So I want the pop-up parts made in one place, WordPopup::makeParts, which Form1 also calls and then registers each part with add(). Form2 keeps a WordPopup::Parts member and a WordPopup pointer. It exposes wordPopup() and Picture8() so tests can see the frame.

In Form2, buildControls creates the parts with the phonetic font family. wireEvents then builds the WordPopup around a WordLookup, using services_.speech and the dictionary path under the data folder. It watches only r2_, the answer box, as a sentence box. The typing box r1 is left unwatched on purpose. The test should write a one-entry dictionary and reveal the answer. It then presses on a word in r2 and in r1. Picture8 should show only for r2 and hide on release, and the speech spy should hold just "Welcome".